The register's parts of the main window's status bar do not hold up when space runs short. A long installation name, a sync notice and the "to send" count fight for the bar: one can cover or cut another, and nothing shows the full text. The count is also a bare number ("Do wysłania: 1") and does not say what it counts. The installation should be cut with "…" and shown whole in its tooltip. The notice should stay readable beside the other parts. The count should never be cut and should read as correct Polish: "1 zmiana", "3 zmiany", "5 zmian".

Today the tests only check the count's bare form. `pendingCount` expects "Do wysłania: %1" filled with the number. `RegisterBar` reads the three register labels straight after the action that changed them. Nothing checks whether the parts fit in the bar, overlap, or cut their text. Nothing checks what the number counts. That matches the trouble described above: a long installation name pushes the other parts and hides what is cut off, and the count has no noun.

The count wording follows Polish plural rules. It is "zmiana" for exactly one. It is "zmiany" when the last digit is 2 to 4, except 12 to 14. Otherwise it is "zmian". Two cases are easy to get wrong: teens that look like "few", and twenties that are "few" again. So the data-driven `pendingWording` covers 1, 3, 5, 12 and 24. It builds a `RegisterStatusBar` on a bare `QStatusBar` and calls `ShowPending`, with no window or register involved. It then compares the `LabelDoWyslania` text exactly. It also requires a non-empty tooltip, so the short bar text still has a longer explanation on hover. `pendingCount` changes to expect "Do wysłania: 1 zmiana".

Cutting with "…" depends on a label's real width, which is known only after layout. So `RegisterBar` waits briefly with `QTest::qWait(20)` before reading texts. Otherwise it could read a label before its elided text is settled. All existing callers go through that helper, so they all get the wait.

The main check is `statusBarFits`. It points `VELT_REGISTER` at a shared register on port 1 of localhost, which probably cannot be reached, so a sync posts a notice. It adds an installation "KRK-0042" with a deliberately long Polish company name and assigns it through the dialog. It then downloads. It waits until the bar has a current message and the pending label is visible. It takes every visible direct child of the bar except the `QSizeGrip` and expects at least three. For each part it checks three things: the part lies inside the bar's rect, it intersects no other part, and a label's text advance fits its `contentsRect`. The last check is what catches a label that is silently clipped rather than elided.

Beyond geometry, the test fixes the promised outcome. The installation tooltip is the whole "Instalacja: KRK-0042 (name)". The label text keeps the code at the start and ends with "…". The notice has to sit in a visible label, `LabelKomunikat`, whose tooltip equals the bar's current message. Its text is either the whole message or an elided one. Its width is at least ten average characters, so it cannot be squeezed to nothing. I do not rely on the bar's own temporary message for this. `QStatusBar`'s temporary message hides the normal widgets, and the header promises the register parts are never hidden by passing messages. The count only has to start with "Do wysłania: ". When `VELT_SHOTS` is set, the test saves a screenshot as "pasek-stanu.png" for a visual check.

Outside this file, the test class declares `pendingWording_data`, `pendingWording` and `statusBarFits`. The status bar component turns its installation and offer labels into an eliding label type that fits text to width and puts the full text in the tooltip. The pending label stays a plain `QLabel`, so it is never cut. The notice label and the plural wording still need to be done in that component. I also need to look at how the window passes its sync notices to the bar.